When a user types something unconvertible into a numeric field, such as the bulletin number or a typed area code in the older bulletin header, the conversion error message appears but the error is not tied to the edit that caused it. Focus cannot return to the bad field. The error should name its source edit so the user lands back where the bad text is.

Today keyOf and typedFields in OlderBulletinHeader pass txtBoletim->text() or e->text() to vetra::ui::toInt. A string carries no reference to its widget, so a thrown ConversionError cannot say which field refused the text. The error box then cannot put the focus back on that field. The same pattern of reading text and converting it appears in many forms: sequences, operations, treatments, surveys, bulletins, the leish search, collars and streets. I want readers that take the QLineEdit itself and report it through ConversionError::field(). Wrapping try/catch at every call site and attaching the widget by hand is the alternative, but it would scatter the same boilerplate across every form. An overload taking the edit keeps each call site a one-word change, with only an include of FieldValues.h added.

Edge cases: the empty check in typedInt still reads trimmed text first, so blanks stay null QVariants and are never sent to conversion. Bounds overloads like toInt(edit, 0, maxTypedCollars) must keep working. A test should pin down three things. Accepted texts give the same value as the string reading, for example "42", "12,5" and "15/12/2026". Refused texts, such as "4x2", "300" against a 1 to 255 range, "12.5" and "31/02/2026", throw with field() equal to the edit. Each refusal message starts with the quoted text.